The event-enumerator data getter can only be built from an interface of the host's data document itself. Some hosts hand the module their document object instead. That object holds a data document, but it is not one, so a getter given it finds no data: it cannot read events or register as an online sink. The getter should accept the host's document object directly, read from the data document it holds, and fail cleanly when it holds none. The test host needs such a document object so this path can be exercised end to end.

Today the getter's base, EnumGetterBase, has two constructors. Both take an IUnknown* that is meant to be "any interface of the host's data file or document", and the file-local DocumentOf(IUnknown*) turns it into a ComPtr<IHostDataDocument>. Everything downstream runs off that data document pointer: offline reads through SetSources, sink registration, and unregistering in the destructor. If it ends up null, RegisteredAsSink stays false and SetSources fails.

The host's document object is a different COM object. It offers its data document through a GetDataDocument call. Whether a QueryInterface from it would reach IHostDataDocument is not something I want to rely on. Probably it would not, since it is its own identity. So a getter built from it ends up with no data document.

I could teach DocumentOf(IUnknown*) to also query for the host document interface and follow it. The typed route is clearer, though. I'll add a DocumentOf(IHostDocument*) that calls GetDataDocument and resets the result on failure, and a constructor EnumGetterBase(IHostDocument*, int32_t mode) that delegates to the existing IUnknown* constructor with DocumentOf(hostDocument).Get(). The IUnknown path and its contract stay untouched. The ComPtr temporary lives until the delegated constructor returns, so the data document stays alive while the base takes whatever reference it keeps. How the base holds that pointer still needs a look, to confirm it AddRefs.

Adding a second pointer overload makes every bare nullptr argument ambiguous. The existing tests that build getters with nullptr have to cast it to IUnknown*. Any other callers passing nullptr will need the same treatment, and I still need to check for those. A null host document, or one whose GetDataDocument fails, must behave like a null data document: the getter does not register as a sink, CreateEnum still succeeds because it only parses the formula, and SetSources fails because there is nothing to read.

The API side needs a header declaring the host document interface, with its IID and the slots the module calls. The test host needs a HostDocument class in host/data that wraps a DataDocument. It answers GetDataDocument with an AddRef'd pointer, the sampling flag through the data document, and channel counts and channel text from the document's channel list. The build files probably need the new source added.

The new test records one signal for a nested formula through a Sampler, wraps the document in HostDocument::Create, and builds an offline getter from the host document. It must yield at least five events, identical to Offline(formula). A sink-mode getter over the same host document must register. One over a null host document must not, and its SetSources must fail. I also want to pin down Clone on an enumerator created aggregated inside an outer object. The clone has to stand alone: its IUnknown identity is not the outer's, and its IEnumEventEx differs from the part's. Cloning the part's IEnumEventEx and releasing the clones to zero must leave the outer's count unchanged, because the outer could neither answer for nor free an object it never knew of. I'm not assuming the current code fails this. The test just fixes the rule.